The boxes (GUIPopup and GUIRate) each handle their own previous window, back-key listener, closing flag and opening delay. Each copy differs a little, and it is easy for one box to miss a guard, for example answering the tap that opened it or a bouncing key. The "ignore presses until the box has been up long enough" rule should be defined once, and every box should follow it the same way.

Right now GUIWindow keeps an m_fullyShown flag. startOpening clears it and schedules finishOpening after kOpeningSeconds. handleTouchBegan sets m_pressBeforeShown from that flag and ignores the whole touch, through moves to release. The boxes add their own isFullyShown checks in onBackPressed and onTextTyped. The timer belongs only to boxes, but it lives in the base window, and each box has to remember to start it. GUIRate and GUIPopup also each copy the previous-window handling, the back listener and m_closing.

I'll turn the base's question into a virtual takesPresses() that returns true for plain windows. The timing moves into the shared box code, probably GUIBox, which the header comment now names, along with prepare, waitForAnswer, takeAnswer and leave. The touch handling stays as it is: a touch that goes down while presses aren't taken is dropped until its release, with the flag renamed m_pressIgnored. I'd rather have a virtual query than let the box flip a base flag, because the window then holds no box state at all. The scripted "finish opening now" entry goes too, so anything that called it still needs a look. Tests should pin down three things. A touch that starts before the box takes presses fires nothing even if it is released after the delay. A plain window reacts at once. A box that is built again while up keeps the window it came from.